Copying a large image region with iplCopy runs on a single core, row by row, so big copies do not get the full memory bandwidth the machine offers. Large plain copies between two separate buffers should finish faster by using several cores. The result must stay identical: every row lands at its offset, and nothing outside the destination region is touched.

Today iplCopy walks the p.h rows one after another and moves each with memmove, because a copy within one image may overlap itself. That is right for the general case, but for a big unmasked, all-channel copy between distinct buffers one core cannot saturate memory. I want a fast path that only applies when p.sch < 0, there is no usable mask, the source and destination do not overlap, and the region is at least 8 MiB. In that case I split the rows with cv::parallel_for_ and memcpy each row. I take OpenCV's pool, which the file can reach through its utility header, rather than writing my own threads. I pass 16 as the number of stripes so the blocks stay large. Any other case falls back to the existing loop, overlap included.

The test needs a region above that threshold. A 2000×1600×3 image is enough. I give the source and destination different ROI offsets so the per-row address math for p.rs and p.rd gets checked. Then I verify every pixel: the inside pixels match the shifted source, the outside pixels keep their fill value of 7, and PaddingIntact still holds.